When two runs of the same line start in the same directory, they write the same report, cut and scratch files at once and can ruin each other's output. The exit status is also 0 whenever a run reaches its end. That is true even when a requested cut could not be made, packing the log failed, a report could not be written, or the deletion step failed. A scheduler therefore cannot tell a clean run from a partly failed one. Runs of one line should take turns. A run that finishes but fails at something it was asked to do should exit with status 2, keeping status 1 for fatal errors.

At the moment, once the first pass is done, `Run` reads the configuration, packs the log and then writes its files, with nothing stopping a second run of the same line from doing the same at the same moment. The only non-zero status comes from `Fatal`, which returns 1. Every other problem is either printed and forgotten or silently swallowed. `PackLog` is checked only for `kLogUnreadable`. A `kBadCutDirectory` just skips opening the cut. `DiskFiles` prints "Unable to create" and similar messages but keeps no record. `RunDeletionStep`'s result is ignored, and the function ends with `return 0`.

For the concurrency problem I take a lock right after `FirstPass`, so a help request never waits. I take it before `ReadConfigurationFile` and packing, because those already touch shared files. The lock is named per line through `LockFileName(line)`, so different lines still run side by side. While waiting, the run prints a message, naming the line unless it is 0, and flushes the console so the user sees why nothing happens. I could refuse to start when the lock cannot be made, but a read-only directory would then block every run. Instead the run carries on without the lock, and the file errors report whatever really fails. Release probably happens when the lock object goes out of scope on every return path. That needs checking in the lock's own code.

For the status I keep a local `failed` flag and set it from four sources: a `kFailed` pack outcome, a requested cut whose directory is bad, `files.failed()`, and `RunDeletionStep` returning false. `DiskFiles` has to record its own failures in `Tell`. `RunDeletionStep` has to report success as a bool, which still needs a look where it is defined. The named constant 2 separates "finished, but something failed" from the fatal 1. Reports are also written under a temporary name and renamed over the old one on close, so an old report stays whole until a new one replaces it. That means `Analyse` must close the connect and files-table reports explicitly so they get their final names.

Tests should pin down three things. The existing case where the cut and temp directories name a file or cannot be made should now expect status 2, still writing the scratch file to the current directory. A clean run should still return 0. A fatal error should still return 1, even after the lock is taken.